The notedb tool's command table does not yet offer the journal commands. Users need to run "notedb history" and "notedb undo" from the command line, and get meaningful exit statuses from them. For "history --last" that means whether the last run finished. For "undo" it means whether every note was undone. The tool's usage text should document these statuses next to the ones for check, diff and preview.

The tool dispatches through the kCommands array, which today lists create, import, export, list, dump, check, diff, preview, demo and generate. ReportsFindings singles out check, diff and preview as the commands whose status 1 means "found something" rather than a usage problem. The command header now declares kHistoryCommand and kUndoCommand, so I add both to the array. I keep the column alignment of the initializer, since it now fills out three full rows of four.

Both new commands have a three-way outcome. History --last gives 0 when the last run finished, 1 when it did not, and 2 when there is no run. Undo gives 0 when every note is undone, 1 when some are left as they are, and 2 when it could not undo. So status 1 is a finding, not a failure, and both belong in ReportsFindings. Otherwise the 1 would probably be treated like an ordinary error. Plain history without --last probably never returns 1, so including it costs nothing. I extend the exit-status paragraph in PrintToolUsage to match. A test should check that both commands are reachable by name and that a 1 from each comes through as 1. It should also check that the usage text lists their statuses.